When a stretch is sampled finer than the usual spacing, it joins at τ0 with a larger averaging factor of its own. Such stretches are still counted and processed even when they have too few points for that factor. They should be skipped and left out of the stretch count.

Compute currently skips a stretch only when n < 3 and increments result.stretches otherwise. That test fits an m of 1. But firstLevel is max(0, run.octave), so a stretch with a negative octave starts at τ0 with m = 2^(firstLevel − run.octave). A difference at that m needs more than 2m points, so a short fine stretch passes the n < 3 test and is counted with too little data for its first level. I want to move the length check after firstLevel is computed and require (2 << (firstLevel − run.octave)) < n before counting the stretch. For octave ≥ 0 the shift is 0 and the test becomes skip when n ≤ 2, the same as today. I also want to skip when the shift reaches 62, to avoid shifting a uint64_t past its width. That matches the bound the lastLevel loop already uses.

A test should pin down the boundary. With octave −1, m is 2, so n = 4 is skipped and n = 5 is counted. Non-negative octaves should keep skipping only n ≤ 2, and result.stretches should reflect the skips. The n compared here is probably the adjusted count after the phase conversion, and whether the later level loop relies on this guarantee still needs a look.